The unit tests for the command table and the frame helpers repeat themselves. Hand-picked index checks for command-code lookups sit next to a check that already compares the lookup against a plain scan for every code. A separate test of the little-endian readers overlaps with coverage the project probably has elsewhere. Hard-coded row numbers break whenever the table is reordered, and the extra cases make the suite slower to read. The wanted outcome is a shorter, easier-to-maintain test file that still catches every real regression.

Today `LookupsByNameAndCode` asserts five fixed results for `SearchCommandIndexByCmdCode`: 0x00 gives 0, 0x8F gives 56, 0x80 gives 85, and 0xFF and 0x7F give -1. Right after that, a loop over all 256 codes works out the first row of each code by scanning from row 0 and compares it with the index. That loop starts `first` at -1, so it seems to cover codes with no row as well. The five spot checks therefore add nothing the loop misses. They also tie the test to the current row positions, so adding or reordering a command breaks them even when the lookup is still correct. I am dropping them and keeping the loop and the by-name checks.

The `LittleEndianReaders` test covers sign extension in `conv3Byte2Int`, `bin2Short` and `bin2Int32`, including -1, the 24-bit and 16-bit minimums, and the 24-bit maximum. That is more than redundancy, because those boundary cases are exactly where a sign-extension bug would show. Before I delete it, I need to confirm that the same readers and the same boundaries are exercised somewhere else, probably through the value-decoding tests in the parser or record-store suites. If they are not, I should keep at least the negative and minimum cases rather than lose them.

The framing test, `BuildsHeaderBytesAndXorCheck`, stays as it is. The related suites are being tidied the same way, folding repeated assertions into table-driven loops or single comparisons. So this file should follow the same rule: one property check in place of many literal ones. After the cut, the suite still has to pin down the full code-to-index agreement and the framing bytes. I should also check whether any include used only by the deleted test can go.